The formatting header's comments leave too much unstated. For byte counts they don't give the unit names, singular "byte", rounding, or what happens at 999.5 KB. For dates they don't cover invalid dates or say it is local time. Callers and tests also can't reuse the medium date pattern on its own, so the output has to be pinned down.

In namespace Fmt, the header declares bytes() and date(), each with an overload that takes a QLocale. Their comments are thin. bytes is described as "…" for a negative count, otherwise decimal units with the locale's separator. date is "—" when absent, otherwise a medium style. That isn't enough to write tests against or to predict edge cases. I'll spell out the contract with examples: "0 bytes", "1 byte", "12 KB", "3.4 MB", "5.67 GB". It should say that rounding is half up and that a value which rounds to 1000 moves to the next unit. For date, the comment should say that an invalid QDateTime also gives "—", that the date shows in local time, and that the year has four digits.

I also want to expose the pattern builder as mediumDatePattern(const QLocale&). Its behaviour is to take the long date format, strip the weekday, abbreviate the month and force yyyy. Tests can then check "MMM d, yyyy" for en_US and "d MMM yyyy" for en_GB directly. That is sturdier than comparing rendered strings. The implementation file probably needs to match this documented behaviour, which I still need to check. Tests should also pin 999499 versus 999500 bytes and the singular/plural boundary.